When the window or the speak command finishes, the program can hang on exit or crash as it leaves. A speech engine may still be starting on its own thread, since listing voices can take seconds, or it may be stuck inside speech-dispatcher with no sound output. Normal process teardown then either waits on it or unloads its libraries while that thread is still using them. The program should end promptly and cleanly once its work is saved, whatever the speech engine is doing.

Today main returns whatever runSpeak or runApplication reports. A normal return runs static destructors and unloads shared libraries. By then Qt's application object is gone and everything is saved, but the speech worker's thread can still be inside the engine. It may be listing voices during start-up, or it may be held by a call that speech-dispatcher never answers. The destructors pull the libraries out from under that thread. The thread-end wait in the voice code only helps if the thread actually finishes, so a wedged engine makes the end of the program either slow or fatal.

My fix is to end these paths with std::_Exit and the status they return, so no destructors or atexit handlers run. I flush stdout and stderr first so our own output isn't lost. I flush only those two and not every stream, because the speech library's socket stream may be locked by its thread, and fflush(NULL) could block on it. This applies only to the speak command and to the window paths. keys, eval, calc, formula and the program options still return normally, because they never start a speech thread. The windowless fallback also returns as before.

Alongside this, the voice code shortens its thread-end wait to 100 ms. It also moves the speech limits onto the voice's own thread and adds a start limit, because the engine's call can hold the speech thread. A test should check that the speak command's exit status and its printed output survive the abrupt exit. It should also check that with no sound server the process ends quickly rather than hanging.